The search code hard-codes its limits. The root ordering uses a bare 30000 as its open window, and iterative deepening stops past a bare 54. Meanwhile "go infinite" sets its depth limit from a different constant, so the cap an infinite search asks for and the cap the search enforces can drift apart. I want these limits defined once and shared, with no change in how the engine plays or manages time.

Today order_root_moves scores each root move with quiesce over the window -30000 to 30000. That is the same magnitude as NO_SCORE, but nothing ties the two together. iterative_deepening returns once iteration_depth exceeds 54, while set_go_limits for GO_INFINITE sets depth_limit to DEPTH_LINES. I want a named score bound next to MATE_SCORE and WINDOW, set to 30000 so the window stays exactly as wide. I also want a named maximum iteration depth, probably 54 so the loop's cutoff is unchanged, used both here and by the infinite go path. That way "infinite" means the deepest iteration the loop will actually run. The GoLimits test should expect that constant for "go infinite" and "go depth infinite", so it includes the search header. The think() path in the go handling is also being tidied, and I still need to check that the new search_position helper keeps the old ready_state handshake.

In time_rules_stop, the middle row's 4 * (elapsed / 4) reads like a typo next to the 2 * (elapsed / 3) and 5 * (elapsed / 4) of the other rows. It is really just elapsed rounded down to a multiple of 4. I will write it as elapsed - elapsed % 4 and add a comment saying so. Since % keeps the dividend's sign, the value matches even for a negative elapsed, so the stopping decisions do not change. The existing time-rule tests should still pass.